While a recording is running, the exceedance list on the graph window loses the user's selection and scroll position on every tick. This happens even when the runs above the limit have not changed at all, so it is hard to read or pick a row during a live recording. The Limit prompt has a related problem. It pre-fills a value rounded to one decimal, so pressing OK without editing quietly changes a more precise limit. Wanted: the exceedance list stays put when nothing in it changed, and the limit prompt keeps the limit exactly as it was when accepted unedited.

The ExceedanceRows::show method always calls beginResetModel and endResetModel. Every recording tick ends up in refreshExceedances, so the table is reset each time even when currentExceedances returns the same runs. A reset drops the view's selection and sends it back to the top. The fix I want is to compare the incoming runs and the decimals worked out from the interval against m_runs and m_decimals, and to return early when both match. That seems better than trying to save and restore the selection and scroll position around a reset, because the view then does nothing when nothing changed. The comparison needs the run type to support equality. The runs are probably already compared elsewhere, but I still need to check that.

In currentExceedances, intervalOf is called before the no-limit early return, and again in refreshExceedances. I'll move the call in currentExceedances after the limit check, so it is skipped when no limit is set. refreshExceedances will then read m_exceedancesInterval once currentExceedances has run. One edge case: with no limit, currentExceedances only clears m_exceedances and m_exceedancesMade. m_exceedancesInterval keeps whatever interval was last cached, so for that path I still need to check how refreshExceedances uses the interval.

For LimitClick, decimalText with one decimal rounds something like 65.25 to 65.3, so accepting the prompt as-is changes the limit. I'll format with FloatingPointShortest in the system locale so the decimal separator matches what the parser expects. I'll also omit the group separator so that values of a thousand or more still parse back. Tests should pin down two things. First, a repeated show with equal runs and interval does not reset the model. Second, a limit with more than one decimal round-trips through an unedited prompt.